Exporting a file out of the private temporary folder can currently write to any non-hidden place the user can reach. It also overwrites an existing file there, as long as the user owns it and it has no other name. Exports should only ever create a new file, never replace or follow anything already at the destination. That new file must land, as actually opened, in the user's home folder or the temporary folder, with no hidden folder or file on the way. When a destination is disallowed, the broker should report it the way the allowlist reports a refusal, not as a generic Win32 failure.

Today CopyWithTemp returns a bool. For an export, it opens the target through OpenWalked with O_WRONLY | O_CREAT, refuses hidden components, and does not follow a link at the last component. After opening, it accepts the file only if it belongs to geteuid() and st_nlink is not above 1, then truncates it and copies over it. For a copy in, it rejects the target afterwards if the walk was not inside the temp folder, which by then may already have created the file elsewhere. ExportFromTemp turns every false into StatusWin32Failed, so a destination the rules forbid looks the same as a disk error.

The root issue is that an export's destination is bounded only by "not hidden". The user's own programs read from many non-hidden places, and replacing an existing file there changes content someone else relies on. What I want is narrower. The export makes a new file with O_EXCL, so nothing may already be at the target, not even a link. It lands under the home folder or the temporary folder as the walk meets them. The caller needs a three-way outcome, done, refused or failed, so the broker can say "refused".

Matching $HOME as a string prefix of the request is the obvious shortcut, but the walker already recognises the temp folder by device and inode. I give it a second guard the same way. I open $HOME once with O_PATH | O_DIRECTORY and keep it only if it is absolute and owned by geteuid(). I pass that fd as secondGuard and set onlyInside so the last component must sit below one of the guards. Once the walk enters a guarded folder, no link and no ".." is taken, so the inside flags only ever turn on. The walk reports refusals through a new refused field, so OpenWalked can tell a rule stop apart from ENOENT or an I/O error. A refused open maps to kRefused and everything else maps to kFailed. With O_EXCL the old uid and nlink checks after open lose their purpose, because the file is new. The copy-in path gets onlyInside too, which probably replaces its after-the-fact inside check.

Edge cases: an empty or relative $HOME, an unopenable home, or one owned by someone else leaves secondGuard at -1, so only the temp folder is allowed. $HOME may itself be a path through links, and opening it directly resolves them, which is the intent. An existing file at the target is refused under exclusive creation. A link at the last component is refused either way. A ".." after entering a guard is refused. A same-inode target still fails, though with O_EXCL it can really only arise on the copy-in side. ftruncate stays, which is harmless on a fresh file.

Elsewhere, the header needs the result enum and a rewritten contract. The Windows implementation needs the same contract, with the profile folder standing in for home and its application-data folders excluded; that still needs a look. CopyToTemp treats anything but kDone as failure. ExportFromTemp logs the VerdictOutsideSubtree text and returns StatusRefused.

Tests should pin down several behaviours. An export into a fresh name under home and under temp succeeds. An export onto an existing file, onto a dangling or live link, or into a hidden subfolder is refused. An export to a non-hidden folder outside both guards is refused, and reaching home through an alias path still counts as home. An unusable $HOME narrows exports to temp. A missing source stays StatusNotFound, and an I/O failure stays StatusWin32Failed.